The message service only offers OK/Cancel questions. Some prompts, such as "是否放弃本次输入的内容？", should instead ask a plain 是/否 question, with 是 as the default button and Esc meaning 否. The fake used in tests also has to record these prompts, with their look and the scripted answer, so that dialogs using them can be tested without real message boxes.

Today FakeMessages::question pulls its answer from the front of the `answers` deque, or falls back to `defaultAnswer` when the deque is empty. It then records a Question call whose answer is "OK" or "Cancel". messages() keeps only Information, Question and Error calls. A yes/no prompt needs its own ServiceCall kind, so tests can tell it apart and its answer can read "Yes"/"No". I'm adding yesNo to MessageService, to QtMessageService (Yes|No buttons with 是/否 text), and to the fake.

In the fake, yes/no takes its answers from the same `answers` queue instead of a separate one. A test that scripts a dialog then lists every confirmation in the order it is asked, whatever kind each one is. To keep one source of truth I'm moving the pop-or-default logic into a private nextAnswer used by both question and yesNo. messages() has to include YesNo calls as well, or they disappear from texts(). The test should check that yes/no shares the queue and falls back to the default once it runs empty, and that each call records kind YesNo, the Question icon, Yes|No buttons, and a "Yes" or "No" answer. On the Qt side it should check that 是 returns true, and 否 and Esc return false.